When a directory key's recorded parent is not zero and does not come before the key itself, directory reads against the Postgres store stop walking the chain there and answer as if it ended. A lookup can report a name missing, and a listing can quietly drop entries. Both should fail with a corruption error that names the key and its parent. Separately, when a commit gives up waiting for the commit lock, the busy error should say which repository was held and how many milliseconds it waited, so a committer can judge its own wait setting.

Today the CHAIN common table expression walks dirkey from $1 upward. Each step keeps going only while the parent is not null, is greater than zero and is less than the current key. The last condition is what makes the recursion terminate, since keys strictly decrease. It also means a parent that is equal to or greater than the key, or negative, simply ends the walk. Lookups in the view then take the shallowest matching dirent, and listings take DISTINCT ON name ordered by depth. Both are computed over a chain that may be missing every ancestor above the bad link. Nothing tells the caller. A name that lives only in an older layer comes back as absent, which is the worst kind of answer a damaged repository can give.

I want the walk itself to say when it hit damage, in the same round trip. When a key's parent is non-zero but not a positive key below it, the recursive step still emits a row. Its dkey is the negated key, its asof is the offending parent, and its depth is -1. A guard requiring c.dkey > 0 on the recursive side stops anything from following that row. Termination still holds: positive keys still strictly decrease, and at most one sentinel row follows. A key that names itself as parent is caught too. Fetching the chain into C++ and walking it there would also work, but it costs extra queries on every read. Leaving detection to check_integrity only catches damage when someone runs verify, and a normal read would still give a wrong answer.

In the single-name lookup I add the sentinel rows through a UNION ALL with a fourth column for depth, and order by that column. Depth -1 sorts ahead of every real match, so the sentinel is what LIMIT 1 returns whenever the chain is damaged, even if a nearer layer holds the name. In the listing, DISTINCT ON needs its own ORDER BY, so it goes into a subquery. The sentinel is unioned in with a NULL name, and real rows come from dirent.name, which is probably never null, so a null in column 0 can serve as the marker. The sentinel's negative dkey should match no dirent in either join. That is probably true, but I need to confirm that no dirent uses a negative dkey. Both paths report through one helper that builds an OSTREL_ERR_FS_CORRUPT error naming the key and the parent.

The commit lock is a separate need in a different class. When pipeline_end fails with OSTREL_ERR_FS_BUSY, I wrap it, keeping the original as the cause. The wrapper adds a message with meta_.name_ and meta_.busy_ms_. Any other error passes through unchanged.

Alongside this, ostrel_fs_verify should run check_integrity last rather than first. That way damage a revision reaches is reported with its revision and path, and the store-level check only covers what nothing reaches. Tests need a way to loop directory versions in the store. The in-memory store has whole directory versions, not chains, so it can only refuse that damage as unsupported.

A test should loop a chain in the Postgres store. It should then check that looking up a name held only above the bad link, and also one held below it, both fail with FS_CORRUPT naming the key and parent. A listing should fail the same way rather than return a partial map. Healthy chains, including keys with parent 0, must read exactly as before. A second test should hold the commit lock and commit with a short busy timeout, then expect FS_BUSY with the repository name and milliseconds in the message.